Ending the program takes a bare integer as its reason (0, 1, 2) under a name that speaks only of data errors, although quitting normally goes through the same call. Callers and tests have to remember which number means what. There is also no way to say that start-up itself failed: such an end should leave with the data-error exit status but show no message box. I want the reasons for ending named, one entry point for every end, and a failed start handled as a case of its own.

Today the window set's `AbortOnDataError(int, file)` serves every end. In the shutdown tests 0 means a plain quit with status 0 and no message, and 2 means a corrupt data file, which shows a message box naming the file and exits with `kDataErrorExitStatus`. The second-call test uses 1 with "races.dat", probably a missing data file, and it relies on that call being ignored, because otherwise it would wait for a message box. The cause of the muddle is the int: nothing ties 0, 1 or 2 to a meaning, and "abort" is the wrong word for a normal quit.

I'll replace it with `End(EndReason, file)`, with `Quit`, `MissingDataFile`, `CorruptDataFile` and `StartFailed`, and give the file name a default so a quit needs no empty string. I won't add a separate call just for a failed start. That would duplicate the guard that makes a second end do nothing and the way the status reaches the running event loop. `StartFailed` differs from the data-file reasons only in showing no message. The reason type, the exit status constant and the window ids move out of the window set's header into headers of their own. The tests include `gui/app/program.h`, which probably brings in what they need. Every caller of the old name has to move too, including the data-folder test that ended with reason 0.

The tests should pin down three cases. A quit exits the running loop with status 0 and no message. A corrupt data file shows the message and exits with `kDataErrorExitStatus`. A failed start exits with the same status and no message. The enum is printed as an int in the failure note. A quit followed by a missing-file end must still leave status 0 and `Ended()` true.